When the service runs behind a reverse proxy that holds the TLS certificate, the proxy talks plain HTTP to the listener. The service then treats every request as plain HTTP. In redirect mode that sends HTTPS visitors to a redirect again. Forms posted from the HTTPS page fail the same-origin check with a 403. The scheme the client actually used should be honoured when a configured trusted proxy reports it, and never when anyone else does.

Right now `HTTPServerCommandGet` checks `req.Scheme == "http"` against `TPlainHttp::Redirect` before it does anything else. `req.Scheme` is only the listener's own scheme, so behind a TLS-terminating proxy it is always "http". The origin check probably compares the page's Origin against that same scheme, so "https://pelorin.test:9555" cannot match. We already have `TrustedProxies` and `ClientAddress`, which reads X-Forwarded-For only as far as trusted proxies wrote it. I'll add a sibling, `ClientScheme`, with the same trust rule. If the peer address does not canonicalise, or the trusted list is empty, or the peer is not trusted, the listener's scheme stands. Otherwise I take the last X-Forwarded-Proto line, matching the header name without regard to case. From that line I take its last comma-separated value, trimmed, because the proxy appends its own value after whatever the client sent. Only exactly "https" or "http" count. Anything else, "HTTPS" included, leaves the listener's scheme.

In the handler, `req.Scheme` has to be rewritten before the redirect decision and before any origin comparison. So I'll do it inside the `StoreLock` block, next to the existing `ClientAddress` call, since `TrustedProxies` is read there. The redirect check then moves after that block. The block now runs on every request, and it still fetches stored passwords only for a non-empty user and password that the throttle allows (or on /logout). Unit tests should cover: an IPv4-mapped peer, a lowercase header name with trailing space, a comma list, repeated lines, odd values, an untrusted peer, an unparsable peer and an empty trusted list. An end-to-end test should show that a cross-site delete succeeds only when the trusted proxy vouches for https.